The Stock Journal page is built against the whole dashboard widget, and Alt+C in a line's item drop-down has no handler on the page itself. Creating a stock item from either the consumption or the production grid should work from that drop-down: the new item is created, the drop-down's list is refilled, and the new item is selected in it. This keeps quick creation working while voucher pages stop depending on the dashboard.

Today StockJournalPage takes a DashboardWidget& and holds it as area_. It reads inventory_items, inventory_item_display_label and load_stock_journals straight off the dashboard, and in save_stock_journal it captures a QPointer<DashboardWidget>. Alt+C quick-create works through the dashboard knowing page widgets. The cash voucher pages do the same by writing their combos and refresh hooks into the area. I want to move the pages onto ui::WorkArea. In the header that means forward-declaring it in namespace ui and changing the constructor, create_stock_journal_page and area_. Data access then goes through area_.books(), and the save refresh goes through ui::WorkAreaRef. Once the work area stops reaching into page widgets, the page has to answer Alt+C on its own. So I add a public handle_alt_c(), alongside the matching method on CashVoucherPage.

handle_alt_c has to work out which grid holds the focused combo, probably with QApplication::focusWidget, which is why the source pulls in QApplication. It must do nothing when focus isn't in an item drop-down, and it must refill only that combo and make the new item current in it. The other lines' selections and the end-of-list entry stay as they are. Tests should pin down both sides: the created item ends up current in the focused combo of a consumption line and of a production line, and nothing changes when focus is elsewhere.